When the shows file is malformed, the controller quietly falls back to the demo rig. The performer never learns that their file was refused, or why. Keep the demo fallback, but report which line is wrong and what is wrong there, so the file can be fixed.

Today parseShows returns only an empty optional on bad text, and readCatalogue hands back a bare Catalogue. A refused file and a missing file look exactly the same to the caller. The Controller stores the catalogue and has nothing to tell the user. I want the parser to say where it gave up. So I add an optional out-parameter, defaulting to nullptr, that holds a line number (0 meaning the whole file) and a reason, plus a describe() for display. Existing callers of parseShows keep compiling. I keep the optional return rather than switching to an exception or a variant, because callers already test it that way.

readCatalogue changes its return type to a small struct carrying the shows and a problem string. That is a breaking change, so the Controller's constructor and loadShow must both unpack it. loadShow swaps the problem in under the lock along with the catalogue, and a new showsFileTrouble exposes it. A missing file probably leaves the problem empty, since the demo is expected then. Tests should pin down the reported line for a preset before any bank, line 0 for whole-file faults, and an empty problem for a good file.